The register program stays open all day, so every command that is repeated (entering or editing a record, searching, filtering, re-sorting, printing to a file or a preview, disconnecting and reconnecting) must clean up after itself. It is not clear that dialogs, previews, documents, open database statements, file handles and temporary files are released when a command finishes. If they are not, each repetition adds to memory and resource use until the program slows or fails. I want a guard test showing that, after a first full round, further rounds leave exactly the same windows, objects, statements, handles and files.

The window guard tests already cover a close during an edit, unwritable settings, a partner changed by another program, the hidden register before login and the stock count after a partial sort. None of them asks what a command leaves behind once it is done. In a program that runs all day that is the slow failure that matters. A dialog that is only hidden, a print document never deleted, a prepared SQLite statement never finalized, or a stray file in the data folder or its Archiv subfolder grows with each use. I want one test that repeats a realistic day and checks nothing accumulates. Where it finds leaks, the forms, print path or data module probably need fixes, and I still have to look at each of them.

The day I script uses the existing click helper. It adds a record with a serial number and saves it, edits one and saves again, then opens the search form (TFormSuchen). There it ticks an item in CheckList_Suchen, types into Edit_SerienNr and presses BitBtn_Suchen. After that it toggles CheckBox_Filter, picks a sort in Combo_Sort and emits activated by hand, since setCurrentIndex alone does not fire it. It then opens the print form (TFormDruck) and prints twice: once to a PDF file in the test folder and once with the default choice, which is a preview. Last come M_Trennen and M_Verbinden, so the disconnect and reconnect path is exercised too. The serial numbers carry the round number so each round writes distinct data, and the sort index cycles with round % 17 so different orderings are hit.

Modal dialogs would block the test, so the runner hook shows each dialog and returns Accepted. A dialog that is only shown and never destroyed therefore stays visible in topLevelWidgets, which is what I want to catch. At the end of each round I process events and explicitly send DeferredDelete. Objects released with deleteLater are then gone before I count, and I do not report false leaks.

What I measure: the number of top-level widgets and the total of their descendant QObjects. I also count open file descriptors from /proc/self/fd, and prepared statements still alive on the connection's handle via sqlite3_next_stmt. Last, the entries in the folder and in Archiv, hidden files included. I considered comparing against the state right after login. But the first round legitimately creates things once, such as fonts, lists and the letter's output file. So round zero is the baseline, and rounds one to three must match it exactly.

Edge cases: /proc/self/fd does not exist on every platform. The handle comparison is skipped when the directory is missing, while the other checks still run. Statements are held to zero, not merely to "no growth". Between commands no query should be left open, and a lingering one would also keep the database locked against other programs. File lists are compared as ordered name lists, so a renamed or newly created file shows up, not only a changed count.

Finally the test confirms the work really happened and was quiet. The stored count value must be 8 after the four rounds, and the prompts must have collected no errors. Otherwise a round that silently failed early would create nothing and pass the leak checks trivially. The test needs the print and search form headers, QListWidget, QPushButton, QDir and sqlite3.h.